The piece-by-piece JPEG DC decoder copies every piece twice. The reader fills a separate vector, and that vector is then appended to the decoder's buffer. Large files pay this extra copy and allocation on each piece. Pieces should be read straight into the decoder's buffer. The file-in-pieces test should keep passing.

Today JpegDcPieceReader hands back a std::vector that it sizes to n. In DcDecoder the first piece lands in piece_ and is then assigned into buffer_. Later refills memmove the kept tail to the front of buffer_, resize it, and insert piece_ after it. Every byte is copied once more than needed, and the vectors also zero-fill. I'm changing the reader to take a raw pointer with room for n bytes. The decoder then owns a single array of size max(kFirstPiece, kMargin + kPiece), made with make_unique_for_overwrite so it is not cleared. The refill moves the kept bytes first and reads straight after them, so end_ becomes data_ + keep + n. That fits as long as keep stays under kMargin and n is at most kPiece. If the first read fails, n is 0. The now-redundant n_ and piece_ go away.

RegularFile needs a ReadInto that works like ReadAt but writes through the pointer. On failure it leaves the output undefined rather than emptied. The caller in Run passes that through. In the test, the lambda copies into out instead of assigning a vector. It must keep the bounds check that returns false when at + n exceeds the file size. The test should still show that the decoded picture matches the libjpeg 1/8 result from disk and memory.